Two tests, the MechOptimize joint-region test and the mechtool long-fit test, each compute the same thing by hand: the bounding rectangle of a mechanism's joints and sampled curve, plus the allowed "room" around it. The two copies can drift apart. Both tests should get this from one shared place in the engine test helpers.

Both tests start with the same block. They widen a min/max rectangle over every joint's Positions[0], then over Curve.PointAt at i/N for i from 0 to N inclusive. After that they take room as half the larger side. The only differences are N (2000 in the optimizer test, 1000 in the mechtool test) and an extra 1e-9 that the mechtool test adds to room. I'm putting this in the shared enginetest header next to MeasureAt720. It becomes a small struct holding the four bounds with a Room() method, plus a DesignRegion(mechanism, samples) function. A struct is better than a bare room value because both tests still compare joints against minX..maxX widened by room.

The sample count stays a parameter. That way each test keeps the density it has today. The 1e-9 slack stays at the mechtool call site, so that test behaves exactly as before. I'll divide with double(i)/samples, which gives the same sample points as i/2000.0. The bounds start at ±HUGE_VAL, so a mechanism with no joints still gets a rectangle from the curve samples. The mechtool test needs to include the PathDistance header to see the helper. Other tests that repeat this block should probably move to it too. Once both tests use the helper, they should pass exactly as before.